The settings pages expose their controls as public member pointers. Because of that, the main window reaches into each page and sets the enabled state of vibrato, key, resonance, pseudorandom and volume controls itself. Each page should own its controls and keep their enabled state right on its own. Tests still need a read-only way to reach the controls so they can work them as a user would.

At present CMainDlg::UpdateControls walks the public pointers of StringBowPage, SoundBoxPage and GeneralPage and enables or disables their widgets from the settings. That means the window knows each page's layout. For GeneralPage, the window's loop disables volume, volumeText, volumeUnit and volumeLabel while maximize is on. I will move the pointers into a plain struct per page. Each page inherits that struct privately, so the page's own code keeps naming the fields directly and needs no rewrite. Others reach the controls only through a const controls() accessor. Each page also gets its own UpdateControls, which the window calls. Making the controls a separate member object would force every page body to qualify each name, so private inheritance is less churn.

In this test file, `window_->generalPage().outputPath` and the page references in ChangeEverySetting must go through controls() and the const control structs instead. This file also needs `<QLineEdit>` included now that it names that type locally. The shared driver splits into bowPage/boxPage/generalPage for signal spies and bow/box/general for the controls. A test should check that maximize disables volumeLabel along with volume, volumeText and volumeUnit.